The test harness can only run the analysis on text it writes to a scratch data file, and it does not expose the actor and relation names the input carried. That leaves no way to check that DL files and CSV edge lists are read like their network's data file with their names kept. The harness should run an existing file as it stands and capture those names.

Today RunOnText makes a ScratchDirectory, writes the text to a Quorel.dat there, points ReportPath at Quorel.out beside it, and calls OnRun. The RunCapture it returns holds the exit code, the messages, the errors, the progress and the report. The names the input gave its actors and relations stay inside the AnalysisState. A DL or edge-list fixture under tests/data has to be run by its own path, because recognition works from the file's content. I also want it to keep its file name, since the report's label line carries that name. Rewriting the fixture into a temporary file would keep the contents but lose the name under test.

So I am splitting the body of RunOnText into a local RunWith that takes ready options. RunOnText keeps writing the text to a scratch file and calls it. The new RunOnFile points DataPath at the caller's file, puts only the report in a scratch directory, and calls it too. RunWith copies the options before calling OnRun, because OnRun takes them mutable. It also copies state.ActorNames and state.RelationNames into two new capture fields, which stay empty when the input gives no names. A parameterised test should compare each fixture's report and messages against the matching example network read through RunOnText. It should also check the file name appears in the report and check the captured names.